In the Layer III decoder, stereo output to 16-bit PCM is converted one channel at a time, and each channel does a strided write. That is a hot path for the most common output format. Converting and interleaving both channels together would make it faster. The output samples must stay bit-identical to today's.

Right now each channel's synthesis writes into a single shared pcm_ buffer of 576 floats. Right after that, out.write converts the buffer into the output at offset gr * 576 for that channel. That means two separate passes per granule, each doing strided scalar stores through ConvertToPcm16. To interleave both channels in one pass, I need both channels' floats alive at the same moment. So pcm_ becomes [2][576] in the header, and synthesis_[ch].slots fills pcm_[ch]. The conversion moves out of the channel loop and now runs once per granule. I'm adding a stereo converter next to ConvertToPcm16. Under SSE2 it clamps to low..32767 first, then truncates with cvttps, packs, and unpacks to interleave L/R. Because the clamp comes before the pack, the saturating pack can never change a value. The tail goes through the existing scalar path.

The fast path only applies when outChannels is 2, the output is not eightBit, and downShift is 0. The destination is out.bytes cast to int16 at 2 * 576 * gr. Every other case still goes through out.write per channel. I should check that out.write with a 2-channel 16-bit layout really produces that same interleaved layout. A test should compare the fast path against the scalar path on inputs that exceed the clamp bounds in both directions. It should also cover fractional values of both signs, and the tail when count isn't a multiple of 8.